The agent cannot open the remote backup share on Windows: the interface for connecting a share exists, but nothing on Windows actually makes the connection under the configured account. Windows should be able to reach the share with the configured user and password, replacing any connection already held to that path. This connecting step also needs to be testable under Wine, which has no network provider.

Today the header declares the abstract ShareConnector and ConnectShare, which takes a connector, a LineLog, the share path, user and password, and never writes the password anywhere. There is no Windows implementation behind it. Other files are also being ported to Windows: the archiver command file, stop signals, and the registry-based autostart. So the share step needs its Windows counterpart. I'll add a connector built on the Windows network provider. It first cancels any connection to the share path and ignores the result, since there may be none. A stale session under another account would otherwise probably make the new connection fail. It then adds a connection for the remote name with the account, with no local name and any resource type, and returns the provider's code.

Calling WNetCancelConnection2W and WNetAddConnection2W directly would leave nothing to test, because Wine answers 1222 (no network). So I'll put the two calls in a struct of std::function members that the connector takes in its constructor. The default comes from SystemNetworkProviderCalls(). That needs <functional>, and it all sits under _WIN32. Tests should check that cancel is called before add and that its result is ignored. They should also check that add gets exactly the path, user and password it was given, and that Connect returns add's code unchanged, including failures. The UTF-8 to wide conversion in the system calls still needs a look.